The low-process-limit batch test fails instead of skipping when the checkout is under a directory other users cannot enter, such as a mktemp -d folder. Another user then cannot run the exporter. The test should skip with a clear reason in that setup, not report a false failure.

In LowLimitsLeaveFewerWorkersNotFailedModels, when the limited command starts with "setpriv", the test runs the exporter as a different user so that user's process limit applies. Today it only checks that we are root (getuid() != 0 skips). Root alone is not enough. If some folder above the checkout is closed to others, as a mktemp -d folder is, the other user cannot reach the exporter binary. The run then fails, and the expected "exported 300 of 300 models" line never appears. That reads as a regression in the worker logic when it is really the environment.

I'll probe access directly: run setpriv with the same uid/gid 54321 and cleared groups, and run "test -x" on the exporter path. If it fails, GTEST_SKIP with a message naming the path. A direct probe beats guessing from directory modes, because it tests exactly what the real run needs. The probe has to come after the root check, since setpriv needs root. The uid here should probably match the one the limited command uses, and I still need to check that.